When the TCP/IP peer stops reading, the terminal freezes inside the send. Typing into a dead link also raises "TCP/IP Send error" once per byte. The terminal should stay responsive while the peer lags. Host-typed text should wait for the link to catch up. A send failure should be reported once, not repeatedly.

Today CCommSocket::Send blocks until every byte is taken. It repaints through Shell::PaintNow while it waits and gives up with ETIMEDOUT after kSendStallLimitMs. CLinkChannel::SendLinkBytes shows kSendErrorText on every failed Send, so a dead link produces one box per keystroke. The host's typeChar posts each character to the event loop, which hands it to OnChar without checking whether the link can keep up. I am making Send non-blocking. Whatever the kernel does not take goes into a bounded outbox, and a write watch drains it. Send returns ENOBUFS once kOutboxLimit bytes are waiting. I am not lengthening or shortening the stall timeout, because any wait still holds the terminal.

The channel then shows the box only when SendFailureIsNew() is true. The comment on SendLinkByte has to say this. The channel also needs a Backlogged() query. On TCP/IP it means the socket has Unsent() bytes. On serial it means the port is open but not writable. The view's readyToType uses Backlogged() together with KeysPending() to pace host text. Tests should pin several things. Send must return immediately, and queued bytes must go out in order through the write watches. A full outbox must give ENOBUFS with the failure reported as new once, then not again while still full, and new again after a send succeeds.